The autorun code does not match the project's formatting style. Some statements are wrapped earlier than the column limit allows. One line in the entry-delete path runs past the limit. The placement-to-place mapping uses a compact chain of one-line if/else statements, unlike the rest of the code. Neighbouring registry-scan, root-name and fixer-test code has the same drift. I want these files to look like the formatter would produce, with no change in behaviour, so that later diffs stay clean.

The behaviour here is fine. The problem is layout. PlacementText and RegistryKeyPath both break their string expressions at a narrower width than the project allows, so the continuation line hangs under the first operand in PlacementText and under the ? operator in RegistryKeyPath. The subItems initializer in ReadRunKey is also wrapped by hand. The delete branch of DeleteAutorunEntry puts the whole DeleteValue call and its Failed result on one line, which runs past the column limit. PlaceOfPlacement puts each if/else-if arm on the same line as its condition. Style enforced elsewhere puts the body on the next line. The other files drift in the same ways: overlong constants in the registry scan, a hand-aligned root-name array, long test assertions, and a switch with each case on one line.

The cause is probably that this code was written or edited by hand without the formatter being run over it. I would rather run the project's formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces, and the next person who runs it gets no spurious churn. I could keep the compact PlaceOfPlacement chain by fencing it off from the formatter. I won't, because the rest of the codebase does not do that and the table is short enough to read either way. The subItems initializer comes out in a slightly odd column-aligned shape. I will accept what the tool gives rather than fight it, since any hand-tuned layout would be undone by the next formatting pass.

The main risk is an accidental change in meaning, so I need to check the spots where layout and meaning touch. In PlaceOfPlacement the arms stay unbraced, each with a single statement. The else chain therefore binds exactly as before: placements 0 to 3 map directly, 4 to 7 map to 8 plus the remainder, 8 and 9 return the startup places, 10 and 11 pick the win.ini places, and anything else returns 0. The final line still returns n when enabled and SiblingPlace(n) otherwise. The ternaries in RegistryKeyPath and PlacementText keep their operands and string literals unchanged. The n < 8 split between the uppercase and mixed-case "Software" paths must survive intact. In DeleteAutorunEntry, the result assignment must still happen only when DeleteValue fails, and CloseKey must still run afterwards either way.

The same pass covers the other files: the registry scan constants and CountMaximum, CountKeys' signature, the RunCategory switch, the root-name and HKEY arrays, and the long lines in the fixer tests. None of those edits should touch string contents or control flow.

There is nothing new to test. The existing autorun and registry fixer tests should pass unchanged, and that is what confirms nothing moved. Running the formatter a second time should produce no further change, which shows the files now match the configured style.